Moving the selection in a frame's tree currently throws away the bottom-right property form and builds a new one. If the user is typing in a box and clicks another item, the typed text can be lost or sent to the wrong item. Rebuilding also pulls widgets out from under anything still holding them, such as accessibility clients, which then query widgets that no longer exist. Typed text should go to the item it was shown for, and the forms should stay alive while the selection changes.

Today setPropertyForm hides the old form_ and calls deleteLater on it, then takes it out of formPane_ and reparents it to nullptr so the scroll area does not delete it at once. On every selection change CSModelFrame::selectionChanged creates a new CSMotionProperty or CSModelProperty. So each click destroys a widget tree. An accessibility client may still hold pointers into it and later ask a gone widget for its children. A box that still has focus commits its text only when it loses focus, and by then its form is already on the way out.

My fix is to make the forms live as long as the frame. CSModelFrame builds one mesh form and one motion form, parented to itself, and only swaps between them. setPropertyForm first clears focus from any focused widget inside the current form, so the box commits to the item it was showing. It returns early if the form is unchanged. Otherwise it takes the old widget back from the pane, hides it, reparents it to the frame, and then sets and shows the new one. Because of that ordering, selectionChanged has to call setPropertyForm before it re-points the motion form at the new document, or the commit would land on the wrong record. A test should type into "weight", switch to the root, and check three things: the record holds 0.5, the motion form still exists and is hidden, and selecting the motion again brings back the same form.